The measure command's console report and JSON document convert linear ratios to dB with their own helper, separate from the engine's conversion. Levels should come from one shared definition, so the CLI cannot drift from the engine on silence or on unmeasured values.

Today the CLI header defines levelDb as 20·log10(max(1e-30, ratio)), passing NaN through. Silence therefore reads -600 dB, and an unmeasured ratio still reaches the document as -999 in arrays or null as a single value. The THD, aliasing, noise, IMD and harmonic ratios in the report and the document go through it. The engine's Decibels.h already offers amplitudeDb, so the same rule probably lives in two places. I plan to delete levelDb and call amplitudeDb directly, rather than keep levelDb as a thin wrapper, because a wrapper keeps two names for one rule. I still need to check that amplitudeDb keeps NaN as NaN and that its silent value, kSilentAmplitudeDb, is -600. If either differs, output changes.

All call sites need renaming: toneLine, imdLine, toneObject, imdObject and the imd_smpte_db key. The header comments should point to Decibels.h. The existing rounding test should pin the edge cases under the new name: 0 and -1 both give exactly -600, 0.5 matches 20·log10(0.5), and NaN stays NaN.